Encoding a character into a GIF currently copies every frame before it can clean up the pixels, even when the caller has no further use for the originals. With long animations or large frames this briefly doubles the memory held for the pictures, and an import can run short of memory or slow down. Encoding should work on the frames it is given without copying them, while the GIF it produces stays byte-for-byte the same.

Today encodeCharacter takes its images by const reference. For each one it calls convertToFormat to ARGB32, clears pixels whose alpha is below OpaqueFrom, tallies colours, and appends the result to a fresh local list named frames. Every frame therefore exists twice while encoding runs. The decoder already hands over ARGB32 images, so the conversion is probably a no-op that shares data. The copy is most likely forced later, when scanLine is called for writing on a shared image. The caller in importInto builds frames.images only to encode them, and never reads them again afterwards.

My plan is to take the list by value and edit each QImage in place. A caller that moves its list in passes ownership without a copy. A caller that passes an lvalue still gets copy-on-write semantics, so its own images are never touched. I only convert a frame when its format is not already ARGB32, which avoids a needless reassignment. I also hoist width out of the inner loop. In importInto I move frames.images into the call. This is safe because, in the lines that follow, bytes and ext are the only things used. Taking an rvalue reference would force every caller to move, which is why I prefer by-value. The header declaration has to change to match.

Edge cases stay as they are: an empty list still sets "нет кадров", and the one-frame path still trims to the front image. A test should feed frames that are not ARGB32 along with semi-transparent pixels, and check that the GIF output is unchanged. It should also check that the images of a caller passing an lvalue list come back untouched.